Fetching a file from the robot has a race. The get request goes out, and only afterwards does the receive job begin. Over Bluetooth a 300 ms sleep covers the gap, and it blocks the UI. Meanwhile an incoming answer can be taken for something else. A fetch should start its receive job atomically with its request on every connection, with no sleep and no dependence on which connection is chosen.

Right now FileBrowser::startFileGet does three separate steps. It posts GetFile/Write. If connection.bleChosen() is true, it sleeps 300 ms on the calling thread. Then it calls link.startGetJob. Between the post and the job start, whatever answer arrives has no get job to land in. The sleep only covers that gap by timing, and only on Bluetooth. The cause is that the request and the job are two steps rather than one. So I want the thread to begin the get job at the moment it sends that frame. RobotLink::post can carry the local path and a StartsGetJob flag down to postFrame, the same way StartsFolderList and StartsFileBegin already work. A single fetch(localPath) then wraps that.

Once that is done, FileBrowser no longer needs ConnectionPanel, so the constructor parameter, the member, the include and the forward declaration all go. MainWindow::setupLink stops passing *connection. The old three-argument post stays as a thin overload with an empty path, so other callers keep their behaviour. What needs a look is SerialPortThread::postFrame taking the path and honouring the flag. A test should pin that the get job is already active when the first reply frame after the GetFile write is read, with no delay involved.